Our static analysis and lint runs flag the test sources, so the test code cannot be held to the same warning-free standard as the rest of the project. In the program outcome tests, the local alias for the captured-stream setup is an all-caps single letter, which reads like a macro and trips the naming checks. Other test helpers show similar noise: ignored return values, an unneeded declaration, and parameters the analyser wants const. I want the test code to pass the checks cleanly, with no change to which cases run or what they expect.

Three tests in this file describe their cases as tables passed to check_runs: outcome_per_environment_and_service, outcome_when_the_socket_path_is_not_a_listener and outcome_when_the_line_cannot_be_written. Each row gives a name, the environment variable value (or nullptr), what to place at the socket path, the arguments, the stdout and stderr stream setups, the expected stdout and stderr text, and the outcome. Nearly every row wants both streams captured, so each test binds STREAM_CAPTURED to a local named C to keep the rows short.

The local name C is what the checks object to. It is a single letter, and it is all caps, which the project probably keeps for macros and file-level constants like NO_ARGS, SKIP_LINE and PLACE_LISTENER. A reader scanning the table could easily take C for one more of those constants. I rename it to cap in all three tests. That is short enough to keep the rows readable and plainly a local. I considered writing STREAM_CAPTURED out in every row, but each row has it twice, and many rows would then wrap. That would bury the fields that actually differ from row to row.

Because cap is two characters longer than C, some rows now run past the formatter's line limit. "failed, nothing listening" wraps so FAILED sits on its own line. In the write-failure test, the "passed" and "failed" push_back calls reflow: the opening brace moves onto the call line and the second expected string and the outcome continue on the next line. The "skipped" entry still fits inside its push_back. These are formatter changes only. Every field keeps its value and position, and the loop over STREAM_CLOSED, STREAM_FULL and STREAM_BROKEN_PIPE, with its "closed", "full" and "without reader" labels, stays as it is.

The other test helpers need the same kind of cleanup. In the shared helper file, the extern declaration of environ goes, since the checks flag it as unneeded. The path in remove_temp_folder is built with append, not with chained operator+ temporaries. The snprintf in quoted gets a void cast to make it explicit that its return value is ignored on purpose. The fake COM layer gets the same void casts in guid_text and __wrap_free. Its CoInitializeEx and CoCreateInstance get cppcheck-suppress constParameter comments, because their signatures have to match the real API and cannot take const pointers to satisfy the analyser. Other test files may use the same one-letter alias and still need a look.

Edge cases here are about keeping the tables intact. A reflow must not swap the stdout and stderr columns. That matters most in the write-failure test, where broken goes to stdout for the skipped and passed cases but to stderr for the failed case, and cap fills the other stream. Both empty expected strings must survive in each reflowed entry, so that a failed write still expects nothing on either stream and keeps the outcome's status.

No new test is needed. What pins this down is the existing suite: it should run the same cases with the same names and give the same results as before, and the lint and analysis runs should no longer report these test sources. If any case name or outcome changes, a row was damaged in the reflow.